When a chosen file's name looks like markup, for example "<b>x</b>.jpg", the tool window's file label renders it as rich text and shows a bold "x" instead of the path. Labels should show paths and names exactly as typed, so users can see which file is selected.

ToolWindow::addLabel creates each QLabel with a font and an object name, but it never sets a text format. QLabel's default is Qt::AutoText, which applies a heuristic that treats strings that look like HTML as rich text. A path such as "<b>x</b>.jpg" then has its tags eaten and its "x" drawn in bold. I could escape each path where the label text is set, but that means changing every call site and relying on later callers to remember the escaping. Setting Qt::PlainText once in addLabel covers every label the window builds. This should be fine as long as no label depends on markup on purpose, and I still need to check that across the code.

The test runs single() on a file called "<b>x</b>.jpg". It checks that lblfile->text() is "Single File : " plus the path, and that the label's sizeHint width is at least the horizontalAdvance of that text. The width check matters because text() returns the raw string either way. Only the plain-text layout is as wide as the literal characters, tags included.